The comments on the widget-driving test helpers do not say that every action handles pending events afterwards, or that choosing a menu item arrives as a queued event. Test writers cannot tell whether they must flush events themselves. The comments should state this briefly and accurately.

The opening comment says each action reaches the widget as an event through the application, so the general error handler sees what a command raises and a disabled control does not answer. It says nothing about what happens after the action. The comment on `choose` says only that it picks the menu item and does nothing when the item is disabled. It does not say the choice travels as a queued event, which is exactly when a caller would wonder whether `processEvents` is still needed. I will add one sentence to the opening comment saying each action handles the pending events afterwards. I will also say in `choose`'s comment that it goes through a queued event.

Before I write that promise I still need to check the helper bodies and confirm each one really flushes events, including the posted ones. The comment on `pressKey` only repeats its signature and the one on `click` adds only that the click lands on the middle of the button, so I drop them, and I shorten the others. A test should pin this down: after `choose` or `typeInto`, the effect is visible without an explicit `processEvents` call, and a disabled action still changes nothing.